The quick play screen's tip is a small 170×70 bubble with a point at the bottom. That is enough room for the best score but not for a line saying what the selected mode is about. We want a wide tip under the mode panels that shows both the player's best score and the mode's goal. The locked plate should show its padlock at the left so that a line on how to unlock the mode fits beside it. The register screen also needs a shorter version of its large panel. Together these give new players enough on screen to choose a mode.

Today TipPlate draws a speech-bubble shape. It makes a small triangle pointing down from the middle of the bottom edge, fills it with kPanelBottom, strokes it with kPanelEdge, and then lays a Card over it. That card stops 14 pixels above the bottom to leave room for the point, and it is drawn without the last flag set. MenuPictures renders this at 170 by 70. LockedPlate puts a large padlock in the centre, sized at 0.62 of the plate's inner height, so no text fits beside it. The screen code is starting to set a txtGoal text in the tip next to txtScore, taken from a per-mode goal label. A little pointing bubble cannot hold that line.

The tip is now meant to sit under the row of mode panels instead of pointing at one of them, so I am dropping the point completely. TipPlate becomes a single Card with a 2-pixel inset at the top and sides and a 4-pixel margin below, and it takes the same final flag of true that Plate uses. I am not keeping a wider version of the bubble, because a point has no use once the plate is not anchored to a panel. The picture size becomes 560 by 84, which is wide enough for a goal sentence. For the padlock, I move its centre to the left at x + bh*0.5 and shrink it to 0.5 of bh. That way it stays inside the card and leaves the right side free for the plate's words. The vertical centre stays where it was.

The register screen gets a second rendering of LargePanel at 800 by 456, named gpx/register/panel_short.png, and the full 800 by 600 panel stays. LargePanel is probably drawn relative to w and h, but I still need to check that its corners and band look right at the shorter height. The layout files for the quick play tip and the register screen also need to change: they have to point at the new sizes and picture, and give the tip a txtGoal text. The tip's positions, mToolTipPositions, may need another look as well.

For tests, the UI walk-through should check that hovering a mode fills both txtScore and txtGoal in the tip. Its CheckRegisterLayout step should confirm that the register screen's widgets fit inside the shorter panel. The generated pictures should come out at the stated sizes.